Growing a string in place is meant to be invisible to scripts: every string operation should look like it makes a new instance. A script that has asked for a string's object handle through _n_objhandle, or has read its _body from outside the class, can still catch the same instance or body being reused after a join. Once a script has seen a string's identity, later joins should produce a visibly new instance, not reuse that one.

Today TfString::extendWithinCapacity appends in place whenever the body ends where its shared buffer ends and there is room for more. bodyToJoinInPlace in the interpreter hands out the body for an in-place join when the refcount equals the expected holder count. Both checks only ask about the body's holders or its buffer room. Neither asks whether a script has already learned who the instance is. A script that kept the number from _n_objhandle, or the body handle from reading _body, could compare it after a join and see that the instance grew instead of being replaced.

I could stop in-place growth for every string that gets inspected, but that would mean tracking readers outside the object. Instead I put a one-way flag on the body, set through markIdentitySeen. o_objhandle sets it for string values. Field access by index and by name sets it through noteBodyRead when the index is gCore.stringBody. The flag is never cleared. extendWithinCapacity and bodyToJoinInPlace then refuse a marked body, so the join falls back to building a new one. A test should take _n_objhandle (or read _body) of a string, append to it, and check that the result is a different instance. It should also check that an unmarked string still grows in place.